Saving an estimate needs every NDTAIL row read back in the fixed 44-column table order, whatever column order the query that opened the dataset uses. Today only inserting rows is supported. A query missing any column should fail with a clear database error, not produce wrong data.

The header now declares the 44 NDTAIL columns in table order and gives InsertEstimateRow, which writes one row from values in that order. Nothing goes the other way, from an open Dataset back to that order. Document saving in the main window will probably need it. A query such as "select *" or a hand-written column list does not promise the field order, so I look up each column by name with fieldIndex once, before walking the rows. If a column is missing, I throw DatabaseError naming the dataset and the column.

I offer a callback walker, ForEachEstimateRow, so a writer can stream rows without holding them all. It walks from first() until eof(). For tests and small uses there is also EstimateRowsOf, which collects the rows. The header needs <functional> and a forward declaration of Dataset. A test should select the columns in reverse order and check that values land in table positions. It should also check that a two-column select throws.